The torn-table kill test checks that reopening a project after an open was killed mid-write gives back every byte of DEPT.dbf and LOG.dbf. It does not check whether the library told of damage along the way. A recovery that loses nothing but still shows the shop a "damaged" message should fail the test.

Today the loop in AnOpenKilledAtEachWriteLosesNoBytesAndKeepsEachOnce writes the torn bytes into both files and kills the open at each write point. It then calls openAgain() and compares the files with the whole versions. A message box shown during that reopen goes unchecked, so a recovery that quietly heals the files but reports damage on the way still passes. The other kill tests get the same check, so this one should match them: the backup and restore crashes, the layout change, the buffer save, the disk backup, the old index rebuild and the upkeep crash.

I scope a container_test::Reports to only the openAgain() call and then require that varnex_test::damageTold(reports.boxes()) is empty. The kill itself and the setup stay outside the scope, so only the reopen's own reports are judged. This needs the container test-support and damage_told headers. Because p is then assigned inside the block, I declare it before the block as 0. The existing ASSERT_NE and the byte comparisons still run after the block.